The main window's menu bar has File, View and Help, but no Options menu. Players cannot set their chat colour, action colour or chat text size, switch the game and chatter sounds on or off, freeze or clear the chat, or put the window back in its first place. View also has no way to edit personal quick phrases. Players want both.

MainMenus builds the bar: File, View with "Spy List", "View Tally" and the "Tiles" submenu, which is delegated to TileMenu and reached through tiles(), then Help. The window wires the exposed QAction members to its commands. I am adding two things. The first is a "Phrase List" item at the end of View, kept as a plain public action, PrhaseList1, like the others. The second is a whole Options menu between View and Help. Options carries many items, such as colours, sizes, sound toggles, Scroll Chat Off, Clear Main Chat and Reset Screen Location. So I am following the TileMenu pattern instead of adding each action to MainMenus. An OptionsMenu is given the QMenu the bar creates for it and is reached through an options() accessor.

The header needs a forward declaration and a member pointer for it. I am also correcting the comment at the top so it describes the new bar. The name PrhaseList1 is misspelled, which is unclear, but the window's slot and object name use the same spelling, so it must stay consistent across files.

The window still has to bind the Options menu to prefs and connect Clear Main Chat to the chat pane, Scroll Chat Off to the chat pane's scrolling, and Reset Screen Location to its own slot. The help text should list the new items. A test should check that the menus appear in the order File, View, Options, Help, that Phrase List comes last under View, and that Phrase List opens the phrases form.